A snapshot's capture time is kept in memory as seconds since 2001, because that is what the file stores. Every other date in the program counts from 1970, so each reader of the snapshot has to remember to convert. It should count from 1970 in memory, like everything else, while the file format stays unchanged.

Right now the capture code takes the current time since the epoch, subtracts Snapshot::referenceDateOffset, and stores that in createdAt. The reason was to keep the number identical to what the file holds, so a saved snapshot loads back equal. The cost is that anyone wanting a normal date has to go through createdAtUnix(). That split is easy to get wrong. I'd rather move the 2001 epoch entirely into the codec. appendDate subtracts the offset when writing, decode adds it after reading and checking the value is finite, and the offset constant and createdAtUnix() come off Snapshot. Capture then just stores seconds since 1970.

Callers of createdAtUnix() probably exist, and they still need a look; they should read createdAt directly. The main risk is round-trip exactness now that addition and subtraction happen on doubles. For moments from 1985 on the conversion should be exact both ways. A test should encode and decode a capture-time snapshot with a fractional createdAt and check it comes back equal. It should also check that the file still holds the 2001-based number.